The 3D solid view of the elbow shows the segments, the seams, the joints and the straight ends, but it never shows match marks, even when the user has chosen them in the options. The flat pattern carries the marks, while the solid gives no hint of where they fall on the assembled elbow. When marks are asked for, the solid view should show them as small dots at the quarter points of every joint, on both pieces that meet there. Hidden ones should not be drawn, and when no marks are chosen nothing should change.

Today SolidView::MakeSolid builds the bodies and then collects two sets of things to draw over the shaded surfaces. lines_ holds, for each body, the seam line between the two outer rings plus the two outer rings themselves. ends_ holds the straight ends' rings. Render paints these with DrawPolyline, dashed or not, using a depth slack of max(0.15, 0.4·S) so that lines lying on the surface are not lost to depth fighting. Nothing reads shape_.marks here, so the chosen match marks never reach the picture.

A mark is a point, not a curve, so I don't want to push it into lines_ as a degenerate polyline. I'll keep a separate marks_ vector of points, declared in the header next to lines_ and ends_, and cleared with them in MakeSolid. For each body I look at ring 0 and ring 1. A ring counts only if it is a joint. Ring 0 is a joint when the body is not the first (i > 0), and ring 1 when it is not the last (i + 1 < bodies_.size()). The open ends get no marks. At each joint ring I place four points with OnOuterRing at 0, 90, 180 and 270 degrees. Both pieces sharing a joint contribute their own points, which should coincide or sit very close, and that matches "on both pieces". All of this is skipped when shape_.marks is MatchMarks::kNone. Ticks and any other style show the same dots, since the solid view only needs to say where the marks are.

To draw them I add DrawDot, which takes the screen-projected point from view.OnScreen. It returns early if the centre pixel is off the image, or if the point plus slack is still behind the stored depth there. That is the same hiding rule the lines use, so a mark on the far side stays hidden. Otherwise it fills a small square of kHalf = 2 pixels each way, clamped to the image bounds, in black. For each pixel it passes Put the larger of the dot's depth and the stored depth. I'm assuming larger means nearer, which is what the early-return test implies, so this keeps later drawing consistent. Only the centre pixel is tested for visibility, which is acceptable for a 5×5 dot. The dots go after the lines and before the QPainter labels.

The test should pin down that switching marks from none to ticks visibly changes the render. The dots are tiny, so the threshold has to be small: a fraction of differing pixels above 0.0005. The header's description comment should also mention the marks.